Reading a catalogue goes wrong in three ways. Everything is read before the text is cut at its first NUL byte, so a huge file, or standard input fed by an endless writer, is read in full (or until memory runs out) even though almost all of it is thrown away. The cut at the NUL also happens silently. And a text over the size limit fails with a plain "cannot open" message. Reading should stop soon after the first NUL or just past the limit, an oversized text should get its own error, and the user should be told the line where the text was cut. Repeated leading byte-order marks should all be skipped.

Today `ReadFileBytes` reads a regular file to its end, and the standard-input reader reads everything it is given. Only afterwards does the `CatalogueLines` constructor resize the content to `UpToNul`, and it throws `ThrowCannotOpenFile` when the remaining size reaches the `uint32_t` maximum. So the NUL cut and the size check both come after the whole stream is in memory. Nothing records that the text was cut, and `WithoutByteOrderMark` strips at most one mark. A caller therefore cannot warn the user, and a pipe that never ends, or a multi-gigabyte file with a NUL near its start, costs its full size in memory.

I want a single reading loop shared by the stdio build and the POSIX build, taking a small `readSome(buffer, size)` callable that returns a count, 0 at the end, or -1 on error. When reading a text, it reads 1 MiB pieces and checks each fresh piece with `memchr` for a NUL, stopping after the piece that contains one. The buffer is capped at the limit plus one byte. Filling that byte means the text is too large, so the loop reports TooLarge without ever reading more than one byte past the limit. A three-way result (Read, Failed, TooLarge) lets the caller tell `ThrowTextTooLarge` apart from `ThrowCannotOpenFile`. The plain image read, with no limit, keeps the old behaviour: one piece, sized to the file plus one.

The hard part is the buffer size. Allocating the whole `st_size` up front would bring back the cost I am trying to remove when a NUL comes early. Growing from 1 MiB alone would copy a large valid file many times. So the first buffer is the file size plus one, capped at 16 MiB when the size is known, and 1 MiB otherwise. After that it grows by half plus 4096, and it jumps to the whole expected size once a fifth of it has been read. On POSIX, standard input that is a regular file gets a size hint from `fstat` minus the current `lseek` offset. The stdio build passes no hint.

Reporting the cut belongs in `CatalogueLines`, because that is where the NUL is found. A new `nulLine_` is set only when something other than NUL bytes follows the first NUL, since trailing NUL padding is harmless. The value is `count + 1` when the kept text ends in LF or CR (the NUL opens a new line), `count` otherwise, and 1 for an empty kept text. `clear()` has to reset it, and the header needs the member and a `nulLine()` accessor. The size check becomes `> kMaxTextBytes` with the new error. `ReadLines` and `ReadStandardInputLines` take the limit as a parameter. The vector form of `ReadLines` uses `kMaxTextBytes`. `WithoutByteOrderMark` becomes a loop, and `LinesOfText` erases the whole prefix it strips.

Some edge cases. An empty path used to fail inside `ReadFileBytes`, but the shared text reader treats an empty path as standard input, so the `ReadLines` overloads must reject an empty path first. On failure or TooLarge the content is cleared, so `ReadFileBytes(path, ec)` still returns empty on error. The stdio callback reports -1 only when `fread` returns nothing and `ferror` is set, so a short final read still counts. The caller's catalogue loading probably needs to print the `nulLine()` report, and that still needs checking.

Tests should pin down the `nulLine` rules: a NUL at the start of a line, inside a line, as the first byte, after CR LF, NULs followed by a break, and only NULs following. They should check that two marks are both skipped. Through a pipe on standard input, they should check that a text over the limit gives the too-large error after consuming at most the limit plus one read buffer, and that a NUL after line 1000 stops the reader within one buffer of it.